TSignalAcq::AfterAcquisitionBreak reads the "Meas:Display" and "Eye:Measure" settings by literal string, each with its own inline default. A typo or rename would silently read the fallback. These reads should go through the shared analysis setting keys the rest of the code uses, so names and defaults are defined once.

Right now AfterAcquisitionBreak resets accumulation, then calls ReadChoiceSetting with the header strings "Meas:Display" and "Eye:Measure" and a default of 0. If the measurement display is nonzero, it invalidates the histicons and restarts the measurement statistics. If the eye measure is nonzero, it restarts eye accumulation. Those names and defaults are repeated here instead of coming from one place, and the same cleanup is already happening in the markers, heterogeneity, display services, trigger and tutorial code. I'll include core/AnalysisSettingKeys.h and switch both reads to ReadSetting with AnalysisKeys.MeasDisplay and AnalysisKeys.EyeMeasure, dropping the explicit default.

Dropping the default only keeps the behaviour if each key carries 0 as its default and reads back as a choice index, so that "!= 0" still means "not off". I need to check that in the key definitions. The two conditions stay independent, as the eye comment says.

A test should show two things after an acquisition break. Measurement statistics restart only when Meas:Display is non-off. Eye accumulation restarts only when Eye:Measure is non-off, including when the setting is absent from the tree.